The main window keeps its own handles to the run page, the batch page, the settings and generation pages, the capacity window, the run controller and the kernel simulation. It also wires every one of them by hand, spread over several source files. The run side should become one self-contained part that the main window only holds and forwards to. That way run, batch and result handling stop being tangled into the window's own code.

Right now TFormMain carries PageRun, PageBatch, PageSettings, PageGeneration, FormCapacity, run_, simulation_ and runFollowers_, and each of its source files pokes at them. AttachConfiguration hands the config to the settings and generation pages separately and tells the run page separately. DocumentReplaced hides the capacity window. The destructor deletes the pages in a careful order, and the view windows reach into PageBatch->Statuses(). In this file, ShowModeEntries still tells PageRun about the program mode. I am moving all of that behind one runs_ object, a MainRun, which owns the pages, the simulation, the traffic drawing and the run's File menu entries. The window then calls runs_->AttachConfiguration(), DocumentReplaced(), Close(), UseModel() and so on.

In this file that means including MainRun.h instead of PageRun.h and calling runs_->SetProgramMode(mode_) next to the pages and editing calls. The accessors leave TFormMain: Run() stays, and Runs() is new. Tests therefore have to reach the run page and simulation through form.Runs(). Simulation() now returns a pointer, which is probably null once the external model has taken over. A test should step the run from the run page and check the kernel, and it should switch modes to confirm that the run page still hides the other mode's entries.